The device command layer has no tests that pin down how products are recognised and which operations each headset family supports. Product details (model, base model, profile) should come from a single list of known products, and every command should behave the same way for the same situation. Unknown products, missing operations and bad arguments should each give their own error. Caller buffers should be cleared when a read fails. A firmware update should check its input before it touches the headset. Without this, adding a product or family can quietly break existing headsets.

The test file for device commands has nothing in it but the gtest include, so no behaviour of the command layer is held in place. I want the tests to describe how it should work: one registry that holds each product ID and its family, and a command table per family. An operation the family does not fill in reports DEVICE_ERR_UNSUPPORTED. The other way would be to branch on product IDs inside every command, and then every new product means editing each command. With a registry, adding a product is one entry. The layer probably still needs some work to match this, so I will look at it next to these tests.

The first thing to pin is the registry. device_get_product_info should give the model and base model for each known ID. The 0x33xx products map onto the base of an older 0x54xx model, so 0x3350 gives "VX-E" with base "VX-A". The profile is always 0. For an unknown ID such as 0x1234 or 0x0000, the call returns DEVICE_ERR_UNKNOWN_DEVICE and clears any old text in both buffers instead of leaving it there. When a buffer is too small, the text is cut short and still terminated, so a 3-byte buffer gets "VX". A null pointer, a zero size or a null profile pointer gives DEVICE_ERR_INVALID_PARAM. I also want a structural test on the tables themselves. The legacy and newer families use different tables. Only the newer one fills the model-name slot. Both fill the firmware-version and update slots, and neither fills the language slot.

Against a simulated bus, device_find_product_id should return DEVICE_ERR_NOT_FOUND and set the output to zero when no headset is attached, and reject a null output pointer. A vendor product that is not in the registry, such as 0x1A2B, should still be reported. Finding a headset and supporting it are separate questions.

For the unsupported cases, the model name on 0x5410 and the language on either family should return DEVICE_ERR_UNSUPPORTED. Unknown IDs should win over unsupported. Argument errors such as a null output for language, a zero length or a null buffer should give invalid-param. For the reads, a virtual 0x3360 headset reports the model "VX-F v1.0", which should come back as "VX-F". Version fields {1,2,2,9,5} should format as "v1.2.9build5", and a 5-byte buffer should cut that to "v1.2". When the headset reports an empty model name, the call returns DEVICE_ERR_READ. When the headset is unplugged, the call returns DEVICE_ERR_NOT_FOUND. In both cases the buffer must end up empty.

For updates, the order of the checks matters. A null source, an empty path, an empty memory image, or a null data pointer with a nonzero size are all invalid arguments. After those comes the unknown product check. After that, a one-byte image for 0x3350 should give DEVICE_ERR_PRODUCT_MISMATCH, because its header cannot name the right product. All of these must be decided before any request reaches the headset, so the recorded requests stay empty.

Finally comes the button prompt callback. I build a real two-section image for 0x3350 with the image writer and run a full update, with the console output sent to a temporary file to keep the test quiet. The update should succeed and never call the prompt callback. After it finishes, a stray notify_button_prompt for 0x5520 must be dropped, because nothing should stay hooked once the update is over. The prompt count lives in a file-scope variable, so I reset it before this test.